Two connections the terminal composition makes are still free-standing callbacks rather than interfaces. One is the accounts window's selection colours, held as a lambda source registered through a setter. The other is the applier that pushes new grid defaults to the open windows. Every other seam is an interface bound while the composition lives and cleared when it goes. These two should follow that same pattern, and the composition test should check that both are bound and then released.

Right now the composition constructor registers a lambda with SetAccountsSelectionSource. The lambda reads listWindows_.Accounts() and hands back ViewSelectionColours of its tree view, or std::nullopt when no accounts window exists. ConnectOptions also registers a lambda with SetTableDefaultsApplier that calls WindowManager().ApplyOptionsToWindows. Both are cleared by passing nullptr. The composition test checks that AccountsSelectionColours() has no value once the composition is gone. That test can't tell "no accounts window" apart from "nothing connected", and unlike the session switches, these two connections don't go through Seam.

I'll put the bodies into small classes next to TRunningSessionSwitches. TWindowManagerTableDefaults becomes a member of the subsystem connections. TAccountsWindowSelection holds a reference to listWindows_. It has to be declared after listWindows_ so it is constructed from a live list. Both get bound with BindSeam, and both are unbound with nullptr in the destructors. The accounts and QTreeView includes move to wherever those classes are defined. In the test, both seams should be non-null while the built composition exists. Seam<IAccountsSelectionColours> should be null after teardown. The std::nullopt case for a missing accounts window stays in the implementation. The callers of the old getters and setters probably need moving to Seam<> as well, and that still needs a look.